The pseudo-snap archive handlers each decide on their own which flags to give the job-info metadata store (one value when metadata collection is on, another when it is off) and which archive-file flags to add (one for synthetic full backups, another for everything else). The same values are written out in several places, including bare literals in the Oracle handler. They can drift apart, and a change to one path can silently miss the others. Each decision should be made in one place, and every upload and archive-file report should use it.

Today PopulateSynthFullIndex picks 32 or 64 for SetFlags from m_bMetadataCollectionEnabled, using file-local constants. It picks 528 or 532 for SetAdditionalArchiveFileFlags depending on whether m_eBackupLevel is KZ_BKP_LEVEL_SYNTHFULL. The Oracle handler's UploadAgentIndexToSynthFull repeats the 32/64 choice as literals. SendVolumeAFileInfo ORs afile.flags with its own kSynthFullAfileFlags (0x210) or kAfileFlags (0x214). Those are the same numbers as 528 and 532, but they are declared separately. Nothing ties the copies together, so they drift.

I'll add two const members on CPseudoSnapArchiveHandlerPrivate. JobInfoStoreFlags covers the metadata-collected-or-not choice, and PseudoArchiveFileFlags covers the synthetic-full-or-not choice. All four call sites will use them, and the duplicate constants in this file go away. I prefer members to a shared header of constants. The decision depends on handler state (m_bMetadataCollectionEnabled and m_eBackupLevel), and a shared constant would still leave each caller writing its own ternary. The Oracle handler is a separate class, COraclePseudoSnapArchiveHandlerPrivate. I still need to check how it reaches JobInfoStoreFlags, whether it derives from the base private class or needs its own accessor. While I'm in SendVolumeAFileInfo, I'll also move the index metadata tags over to the shared indexinfo tag names instead of local hex values.

The behaviour must not change. The metadata-enabled store gets 32 and the disabled one gets 64. A synthetic full adds 528 (0x210) and every other backup level adds 532 (0x214). The volume archive-file report must keep OR-ing afile.flags with that same value. Tests should cover both values of m_bMetadataCollectionEnabled, SYNTHFULL against at least one non-synthfull level, and check that the store upload and SendVolumeAFileInfo agree for the same backup level.